Our IDispatch objects each answer GetTypeInfoCount and GetTypeInfo with their own hand-written logic. That invites drift in how they handle a null out-pointer, an index other than zero, a missing type info, and reference counting. I want every dispatch object to follow one shared set of rules for these two calls. Objects that have no type information should still be able to choose which error they report.

Today the bridge-backed dispatch class implements both calls inline. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise reports 1 or 0 depending on whether bridge_.typeInfo() is set. GetTypeInfo returns E_POINTER for a null out-pointer. It then stores bridge_.typeInfo() only when index is 0, returns DISP_E_BADINDEX if the result is null, and AddRefs what it hands out. Other IDispatch implementations probably repeat this logic, so I want a single pair of free functions declared beside lookUpNames and invokeEngine and defined in the implementation file. The class then just forwards to them. The count helper takes a plain bool, so callers with different ways of holding type info can share it. The info helper clears *info before the index check, rejects a nonzero index with DISP_E_BADINDEX, and returns a caller-chosen HRESULT when the object has no type info. Different objects may want different codes there.

For this class I pass DISP_E_BADINDEX as that code, so its observable behaviour stays as it is now. I still need to check which other dispatch classes could move to these helpers and which error each should report. Tests should pin down several cases: E_POINTER for null out-pointers in both calls, and DISP_E_BADINDEX with *info cleared for index 1. They should also cover the chosen error with *info cleared when there is no type info, and a successful call that returns the same pointer with one extra reference.